Some source files don't match the project's formatter style. Short function bodies sit on one line, include groups are out of order, and some calls wrap differently from what the formatter produces. The codebase should be reformatted to the current style so format checks pass and real changes aren't buried in whitespace noise.

In this test file the only mismatch is in APoisonedRecordStillGivesTheEventsThatDoNotNeedIt. There the EXPECT_THROW call, which wraps a session->with lambda that throws std::runtime_error, is split across two lines, with the exception type on the second. The formatter's column limit is apparently wide enough for the whole call on one line, as other long lines in the file suggest, so it should join the two. Other files appear to need similar touch-ups: single-line function bodies expanded, system headers like strings.h moved into their own include group, and a wait lambda rewrapped.

I am not changing behaviour. The macro's arguments, the thrown type and the events fed to the reader all stay as they are. I'm not hand-tuning line breaks either; I'll let the formatter decide everything, so the next run shows no diff. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only whitespace moved.